User-facing error texts are written inline as string literals in many places, mixed between Chinese and English. The description display's messages for a file outside the store or unreadable are two examples. I want all such texts in one shared place so they stay consistent and can be reviewed or changed together.

The description display has two failure paths. In the first, the resolved path is empty, is not a file, or lies outside the store. In the second, the file is larger than kMaxDescriptionBytes or ReadFileBytes fails. Each path marks the source Unavailable, escapes the cell text into html, and builds out.error by concatenating a Chinese literal with the text. The same pattern repeats elsewhere, for example the database error fallback, the NUL-character row error, and the regex error. I am moving every one of these into common/messages.h as functions. The function names the situation, and the wording lives in one place.

In this file I include the messages header and call DescriptionNotInStoreText(text) and DescriptionUnreadableText(text). Both take the raw cell text, so the message still names what the user entered. The html fallback and the source marking stay as they are. The header still has to define both functions with the current wording. A test should compare each function's output against the exact existing Chinese strings so the text cannot drift.